The URL page of a browser note's property sheet has no test in the real program, so its behaviour can break without anyone noticing. It should open on its own tab after General, Layout and Colour and be filled from the shortcut file. Its button should take the address now on screen, and the browse button should put the chosen file in the field. OK should store exactly what was typed and load it, also when the same sheet renames the note. A shortcut file that cannot be written should give a clear error, not seem to have taken the URL.

The browser note tests already cover a new note with its shortcut file, the browser host that shows once its URL has loaded, and the context menu with the favourites. The URL page of the property sheet is not covered. I want one test that goes through it from the user's side, in the real program. I also want to update the file's opening comment so it lists this page along with the rest.

To reach the page I post command 1000 to the note, which is the "&URLを入力" entry. Then I wait for a visible "#32770" window whose caption is the note's name in quotes followed by "のプロパティ". I use PSM_GETCURRENTPAGEHWND to get the page and PSM_HWNDTOINDEX to check that it sits at index 3, after General, Layout and Colour. That needs commctrl.h and prsht.h. The combo box should hold the URL from the file. Its list should be "about:blank" then "about:home", in that order. I read the list by selecting each entry with CB_SETCURSEL and reading the field's text, not the list item texts, because under Wine the item texts of a page's combo box do not cross processes whole. I will keep a comment saying so, so nobody "simplifies" it later.

The "現在のURL" button takes the host's text, which is the address of its last completed navigation. I set the host's text to another address, send the click, and expect that address in the field. For OK, I check two things. The file must hold the text exactly as typed, and "about:home" is a good case because it must not be rewritten. The URL must also be loaded again. I can see the load by hiding the host first and waiting for it to become visible again. I also check the raw bytes for "URL=about:home\r\n" rather than only going through an INI read.

The hardest case is a rename and a URL change in one sheet. I pick from the list, move to the General page, and type a new name there. Then the URL has to end up in the renamed file, "site.url" must hold "about:blank", and no "web.url" may be left behind. Before that, in the same sheet, I test "...". I put a real file path in the field and post the browse click, because the file dialog is modal and a send would block the test. I find the dialog as the "#32770" window that is not the sheet. While it is open I type something else into the field. The chosen path must still win when the dialog is answered. At the end I check that no stray dialog comes up within 300 ms.

For the failure case I open the note's file with no sharing, answer OK, and expect a "Memopane" box. Its text must start with "URLを保存できませんでした" and it must show the error icon. I close the handle as soon as the box has appeared, so that the cleanup stays simple. After the box is dismissed the sheet should close and the file should still hold "about:blank".

A style of 1 in the note's settings keeps the window up for the whole test, and the test ends with Quit returning 0, as the other tests do. HoldForALook gives a chance to look at the page by eye while it is filled. The steps that follow the sheet, the load and the rename wait on a condition rather than on a fixed delay, because those all arrive asynchronously.